The shadow maps cost more per frame than they should. Every map's depth texture is cleared on every render, even when nothing was drawn into it last time and it still holds only the cleared depth; the comment puts a full clear at about a millisecond. The shadow receivers also draw terrain over each map's whole light pyramid, though ground far from any caster can only be multiplied by exactly 1. I want both costs gone without changing a single pixel of the shadowed picture. Maps that start out undefined must still be cleared once.

Today `renderShadowMaps` attaches each of the five depth textures in turn, calls `glClear(GL_DEPTH_BUFFER_BIT)` unconditionally, resets `castersDrawn[i]`, and draws casters only when the maps are enabled. `drawShadowReceivers` then draws, for each map k, the terrain runs that `visibleTerrainRuns` accepts against the camera frustum and `maps.frusta[k]`. That frustum is the entire light pyramid. The stencil already limits the pass to ground inside it, but the terrain is still submitted and shaded across that whole area.

The clear is the easy part. A map holds only the cleared depth exactly when the previous render drew zero objects into it, so I keep a per-map `holdsClear` flag. I skip the clear while it is set, and I set it again from `castersDrawn[i] == 0` after drawing. One trap: right after `createShadowMaps` the texture contents are undefined. So creation must explicitly mark every map as not holding a clear, which forces a first clear.

For the receivers I need to know where the casters' images fall in each map. Casters report this themselves: the `ShadowView` gets an optional rectangle to grow. A caster that draws an object reports a bounding sphere in world space, and I project the eight corners of the cube around that sphere through projection times light view. Under a perspective projection those corners enclose the sphere's image. If any corner has w not greater than zero, it sits behind the sun and the rectangle has to become the whole map. Objects built from several parts gather their parts into a scratch rectangle and merge it as one object. That way the count of objects that reported stays comparable with `castersDrawn`.

That count is the safety net. Not every caster will report at first; the pylons do, and the town probably will through its own path. So a map's area is trusted only when the objects that reported are at least as many as the objects drawn. Otherwise, and also when clamping leaves an empty rectangle, the receivers fall back to the full frustum. Around the rectangle I add a margin of four texels (8 / mapSize in normalized coordinates), clamped to -1..1. That is more than the filter taps reach: 0.7 texel, each filtered over 2 x 2 texels.

I considered a scissor rectangle in the receiver pass. But that still submits all the terrain. `visibleTerrainRuns` already takes a frustum pointer, so a narrowed frustum culls whole runs for free. I build it from the map's view and its projection, premultiplied by a clip-space scale and offset that maps the rectangle to -1..1. Alongside this I want a static `insideMargin(map)` giving four texels of map i + 1 at the far plane. Casters could use it later to skip wider maps safely; its callers still need a look.

The tests should pin down a few things. Disabled maps must read as cleared depth on two consecutive renders with `holdsClear` set, and re-enabling must draw into map 0 again and clear the flag. In the caster-on-ground scene every map's area must be known with `objects` equal to `castersDrawn`. Forcing `areaKnown` false must give byte-identical pixels. A pure geometry test of `receiverFrustum` should cover four cases: the full frustum when the area is unknown; a caster sphere inside; the ground along the light beyond it not outside; and ground 1000 units aside culled, although the full map frustum holds it. Finally, `addObject` must enlarge the rectangle and count the objects.